Several source and test files have lines far past the project's column limit. Examples are long chained Range calls, brace-initialised lambda lists, and one-line function bodies. Some include blocks are also ordered and grouped differently from the rest of the code. The files should be brought into line with the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

This is a pure reformatting pass with no change in behaviour. In the Range edge test, the chained call GetResize, GetEntireRow, GetResize, GetAddress sits on one overlong line. I break it so that each arrow call after the first starts its own line, indented four columns past the receiver. The vector of "bad" lambdas also becomes one element group per line, with the braced list opened right after the vector type. The formatter expands the last lambda, the one calling GetResize with Variant(0), into a multi-line body. That looks odd, but I leave it as the formatter produces it and don't hand-tune it. Hand edits would just be undone on the next run.

The other files get the same treatment. The substr call in parseRangeText wraps after the assignment. queryOther and askSavePath move from one-line bodies to braced blocks. The string concatenation in inputBox wraps after a plus. The gtest include joins the standard includes in sorted order, which puts it between functional and string. There is nothing to test beyond the existing suite: it should compile and pass unchanged. The expected address strings and the set of refused calls must stay exactly as they are.